Right now a vector image that is refused because its drawing-time budget is already used up still adds to the count of drawings made, so `drawingsMade()` overstates the work actually done. Only drawings that really start should be counted, so the figure stays trustworthy.

Today `VectorDrawings::draw` locks `m_mutex` and increments `m_drawingsMade` first. Only then does it work out `milliseconds` as the smaller of `InputLimits::maxVectorDrawMilliseconds` and what is left of `InputLimits::maxVectorGenerationMilliseconds` after `m_spentMilliseconds`. After releasing the lock, it throws `ImageError` with `outOfBudgetReason()` if that is not positive. So a refused call still counts as a drawing. The check also runs outside the lock, separate from the increment.

I will move the budget check inside the locked block and put it before the increment. The increment then happens only when at least one millisecond is available. The check and the count update happen under one lock, so no other thread can see a count for a drawing that will never start. The `where` string is needed in the throw, so I build it before taking the lock. Throwing while the `std::lock_guard` holds the mutex is fine, because unwinding releases it.

The edge case is exactly zero milliseconds remaining: that must refuse the drawing and leave the count unchanged. A test should use up the budget, call `draw`, expect `ImageError`, and check that `drawingsMade()` did not go up. It should also check that an ordinary draw within budget still increments it once. Callers that read `drawingsMade()` probably still need a look to see whether any of them relied on refusals being counted.